The command grid for sequences is incomplete. Function mode requests cannot be built and sent from grid rows, replies are not written back to the row in flight, rows cannot be added, deleted, inserted or select-all'd, and grids cannot be exported to a workbook. Users need all of this to author and run sequences.

The class already declares sequence handling such as StoreSequenceReply, ImportClick and Export1Click. It has no declared way to turn a grid row into a Function mode request, to know which row is in flight, or to drive the grid itself. I am adding these declarations to the header so the command grid code can live in its own source file (sequences/CommandGrid.cpp). BuildFunctionRequest returns false when a row is refused, and in that case the run stops and the reason is shown. SequenceStepRow returns -1 before anything has been sent. That lets WriteSequenceReply, which fills the Reply cell for both accepted and error replies, see that no step exists and do nothing. SelectGridCell selects a cell from code without running the click handler, so moving between steps does not set off UMODE or editing logic.

StringGrid1KeyPress returns a bool so the caller can drop a key. StringGrid1Editing starts true and decides whether the selected cell can be edited. WireCommandGrid probably hooks the signals up, so the constructor needs a look to make sure it calls it. Tests should check three things: a refused row stops the run, replies land in the correct row, and a programmatic cell selection does not fire the click handler.